When a service-plans download is saved and the write fails partway, the plans file on disk can be left truncated or half-written, and the plans that were there before are lost. A failed save should leave the previous file exactly as it was. A successful one should replace it whole, still readable only by the user.

Right now Descargar_Planes_Servicio calls Abrir_Temporal on the final path, Ruta_Datos(Fichero_Planes_Servicio), and then runs Escribir_Todo on that descriptor. The result of close is ignored. Whatever Abrir_Temporal does with the existing file, the bytes land straight on the real plans file. So a short write or a full disk can leave a broken file where the old one was. The backup writer has the same problem and is moving to a write-whole-or-keep-the-old-file approach. I'll use the same Reemplazar_Fichero helper here rather than adding another temp-and-rename step of my own. I'll pass Modo_Fichero::Privado, which probably keeps the restrictive permissions the old open gave the file.

The return mapping stays as it is. If the write succeeds the result is Correcta, otherwise Sin_Servicio. Progress is still advanced and closed on both paths. I should check that Reemplazar_Fichero reports a failed flush or rename as false, so the earlier problem of ignoring close is not repeated. A test should make the write fail and then check that the earlier plans file is byte-for-byte unchanged. It should also check that a good download replaces the file fully and keeps the private permissions.